Restoring a backup today takes the backup file over wholesale. Besides the recipient and sender lists, anything else it carries comes along and keeps acting afterwards: triggers that empty a list on the next insert, views, indexes, extra tables, or a pointer that makes this machine use a shared store elsewhere. A backup should bring back data only: the program's own tables and saved calibrations, restored as local data, and the closing message should say when a shared-data backup became local. Separately, the database, backups, safety copies and exported spreadsheets hold personal data but are readable by other users. They should be private unless the user chose otherwise.

Right now `restoreDatabase` copies the source into a `SafeFile` temporary next to data.mdb, runs `checkProgramDatabase` on that copy, and then moves the same file into place as data.mdb. Besides looking for damage, the check only asks whether `pragma_table_info` returns the expected columns for the sender, recipient and imported tables. It never looks at what else the file holds. Whatever the backup contains therefore becomes the live database: triggers, views, indexes, stray tables, and the shared-store pointer table that the connection code probably consults on open. A view named like one of our tables also answers `pragma_table_info`, so it passes the check too.

I don't want to try listing and dropping unwanted objects from the copy. That is a blacklist, and it has to guess every kind of object SQLite allows. It is simpler to build the result from nothing. I'll keep the checked private copy only as a source, make a second, fresh `SafeFile` temporary, and have the schema code create the three tables in it. That means exposing the existing `buildTables` helper as `createTables`. Then I'll copy rows across with `shared_store::copyStore`, which already moves rows between two connections as plain data. That second file is the one that replaces data.mdb. Saved calibrations have to survive the restore. I expect `copyStore` carries the calibration table along when the source has one, but I still need to check that before relying on it. I'll also tighten `checkProgramDatabase` so that each of the three names must be a `table` in `sqlite_master`, not a view.

The caller also needs to know that the backup pointed to a shared store, so the user learns that the data is now local and that `waybill share` has to be run again to share it. A bare `QString` return can't carry that. I'll return a small struct holding the safety-copy path and a `sharedBackup` flag, read with `hasTable` on the copy. The message suffix is currently built twice, once in the CLI's `runRestore` and once in `BackupWindow::Button2Click`. I'll move it into one `restoreNotes` function; the CLI turns its blank lines into single newlines. The existing test that reads the safety copy path now reads it from `.safetyCopy`.

For file modes, `SafeFile` creates its temporaries with 0644, so everything written through it ends up readable by group and others. I'll create them with 0600 instead. That alone would silently strip permissions from a file the user deliberately shared. So in `commit`, when the target already exists as a regular file, I'll `fchmod` the temporary to the target's mode before the rename. New files start private and replaced files keep their mode. The spreadsheet export probably writes through `SafeFile` as well, but I should confirm that rather than assume it.

For edge cases: when there is no existing data.mdb, the safety copy stays empty and the notes say nothing about it. A backup with no pointer table must not mention 本机数据 at all. After the restore, the next insert into inrxx must simply add a row, and the connection must report no server.

The restore test is data-driven. It covers four cases: a shared-store pointer, a wiping trigger, a view plus index plus extra table, and a calibration table. Each checks that the rows match the backup exactly, that `sqlite_master` lists only excel, inrxx and outrxx (plus calibration with its row in that case), that the message contains the shared-data note only when expected, and that an insert afterwards gives a count of 3. A second test runs `init`, backup, restore and both exports, asserts that none of the files has group or other read/write bits, and checks that a backup made group/other-readable keeps those bits when it is written again.